The terminal simulator still runs on its own embedded HTTP library. Its behaviour (timeouts, size limits, how a cut or silent answer looks, how a port already in use is refused) therefore differs from the project's hardened HTTP server, which the rest of the code relies on. I want the simulator served by that server, keeping its delay, hang, status and half-answer faults. Control requests to /sim/faults whose members have the wrong type, or that are not a JSON object at all, must be refused with 400 and leave the current faults unchanged.

Right now `TerminalSim::start` configures an `httplib::Server`. It gets a thread pool of `options.threads`, a keep-alive count of 1, a 30-second read timeout and a 64 MiB payload limit. Routes are registered with regexes: the `/sim/` control paths come first, then catch-alls that take a content reader, excluded from `/sim/` by a negative lookahead, then bodyless fallbacks. Binding needs a custom socket-options hook to avoid SO_REUSEPORT. The listen loop runs on a separate thread, and `start` spins until `is_running()`. The close-mid-answer fault is a content provider that writes half the body and returns false. The faults parser calls `j.value(...)` with no guard, so a member of the wrong type throws a json exception out of the handler instead of producing a 400.

Moving to `HardenedHttpServer` has one real obstacle. Its whole-request handler runs on the I/O threads and must not block, but the simulator's faults block on purpose: a delay sleeps and a hang waits on `wake`. Spawning my own threads from inside the handler would not work, because the handler has to fill in the `Response` before it returns. So the server needs an option for handler threads of its own. When that is set, a connection waits for its handler with no deadline, and `stop()` waits for handlers still running. That pool must not linger: with lingering, new work can queue behind one blocked thread while others sleep, and a hang would then stall every other request. The server also needs two answer shapes the simulator depends on. One announces a whole body and sends only its first half; the other closes the connection without a word. The hang fault then ends in the silent close instead of whatever an empty response would produce.

On the simulator side, routing becomes a single `answer` function. It strips the query and percent-decodes the path. It serves `/sim/state` for GET and HEAD, and `/sim/faults` and `/sim/event` for POST. Any other GET, HEAD, POST or PUT goes to `serve`, and any other method gets 404, the way the terminal's own server treats a method it has no route for. HEAD now reads its form from the query, as GET does. Fault parsing moves into a helper that returns nothing for a non-object and catches `Json::exception`, so a bad member gives a 400 without touching the stored faults.

I set the limits explicitly: one I/O thread, one worker thread since nothing is attached to the answers, `handlerThreads` from `options.threads` with a minimum of one, 30-second read and write timeouts, a 120-second request deadline, 64 KiB of head and 64 MiB of body. The server's `listen` handles binding and gives an error text, so the SO_REUSEPORT workaround and the `is_running` spin go away. `boundPort` comes from `port()`. A stopped server cannot start again, so `start` builds a new one each time and drops it if `listen` fails.

Order matters in `stop()`. `stopping` is set and `wake` notified before the server stops. The server now waits for running handlers, and a handler stuck in a hang would otherwise never return. Handlers that were held then close silently.

For tests, the existing control-path test should post several bad fault bodies: a string `delayMs`, a numeric `hang`, an array and plain non-JSON. Each must get 400, and the faults set earlier, status 404, must still be in place. The existing delay, hang, half-answer and port-in-use tests should keep passing. A restart after `stop()` is worth checking too.